Replaying a session record takes whatever each run says it inherited from the window, even when the runs before it could not have left that state. Clear a later run's inherited roughness area and the replay still "completes" but writes a different results file, overwriting the earlier one. Replay also accepts line and low-area presses that lie off the map, where no window press can land. Such records should be refused with a message naming the session field and both values, and the target file left untouched. Records the window genuinely writes must still replay to the same bytes.

Today `StateLeftBy` folds every run of a record into one `InheritedState`. Each run's `inherited` block overwrites the area and corner, and a non-empty reference overwrites the reference. Replay then trusts each run's `inherited` as given. The replay test shows the result: with `runs[1].inherited` cleared, `ReplaySession` still ends `Completed`, and the rebuilt file differs from what was written. That is a silent wrong answer where there should be an error.

I want the check to compare each run's `inherited` against what the runs before it actually leave. To do that I split the fold into a per-run step, `StateAfterRun(before, run)`, and keep `StateLeftBy` as a loop over it. The replay side can then walk the runs, compute what is left before run i, and compare field by field. On a mismatch it throws an error that starts with the session path and names the field, such as `runs[1].inherited.RmsAreaWidth: 0 is not what the runs before it leave (10)`. Corners are quoted, and a missing reference reads as "none". I am not reconstructing the state and ignoring `inherited`, because the window really does carry state the record doesn't hold, so the record's own claim is the thing to validate.

Those exceptions are the edge cases. Before the first run, the window may hold the roughness area and corner of earlier work, for example after Save As starts a new record. So the first run's area and corner go unchecked, but image 0's values start anew and must be none. A run that ended unfinished on image 0 may have drawn its roughness area and picked a corner with nothing recorded, so the run after it is free on area and corner. I detect this by re-running `CheckRunSettings` on the stopped run and asking whether the next index would be 0 and still within the run. A restart that continues a results file restores image 0's values from the record, so a run's reference either equals what was left or is carried over.

Separately, every press point of a line or low area in an analysed image must satisfy `PressOnMap` against the run's canvas. The error names the image index, which selection it is ("reference line 2 of 4"), and where it was pressed. A line is named by its row, anything else by (x, y). Drag ends are released pointers and may be anywhere, so they are bounded only by the existing box checks. A GUI test should confirm that the window's real presses, even at the minimum map side, all pass this check. A continued run should also not offer a recorded line that lies off its map.

All of this has to run before anything is written. The refused forgetful replay must leave `again` with its earlier bytes, so the validation belongs with the other pre-flight session checks.

The tests pin these behaviours down. The forgetful case now expects `Failed`, the exact message fragment, and the file unchanged. The failure table gains three off-map cases: a line pressed at row -5, a later image's line at row 1000, and a low area at (300, 186). It also gains inherited mismatches on a sample split into two Starts: area, corner, a reference no run set, and a reference on the first run. A new scenario drives the live window through three situations: a stop on image 0 after area and corner, a `SessionRecorder` restart via `continueRecord`, and Save As with `startNewRecord`. After each one, the record as written must replay to the live results file byte for byte.